When a new unit is built by copying a game record, an edit from the unit's template can target a line that the copied record does not have. Such an edit, including the unit's description, is dropped without a word. The pack's author never learns that the new unit came out without its description or another intended value. Each such edit should be listed by line and unit, with the class the record was copied from, so the author can fix the template.

Right now InsertUnitRecord runs every template edit, and also the EarlyArtDefineTag, upgrade and bomber-bonus lines, through SetRecordLine, which returns only a bool. A false return is logged as "not balanced markup". For the fixed lines the return value is ignored completely. A tag that is missing from the copied record therefore leaves no trace. My plan is to make SetRecordLine tell three outcomes apart: set, no such line, and refused. I'll route every call through one local helper. It sends a missing line to c.log.Missed with the tag, the unit's identifier and the base class it was copied from, and keeps the existing Problem message for refusals. A bool would need a second lookup to work out why it failed, and the enum answers that directly. Other callers of SetRecordLine, if any, probably need a look.

In the test, the fixture's game records have no <Description> line, so I'll collect the text of log.misses() into the result. I'll check that exactly three misses start with "no line <Description> in the record of". I'll also check one full message for AV_Biplane copied from <Class>UNITCLASS_FIGHTER</Class>, which covers the tag formatting and the base-class text. The existing assertion that there is only one problem (Navy_Cruiser) must still hold. That shows missing lines are not reported as markup problems.